A command-line tool needs to connect to a switcher over Ethernet at an address or host name it is given. Today the Ethernet link only connects to whatever is typed in the panel's IP field. The tool's connection should leave that field and the saved IP file as they are.

Today ConnectEthernet first checks the field's text and shows a message when it is not an IP address. It then calls ConnectAndTest, which takes the remote address from field_.IpText() before opening the socket. The field is the only source of an address. A new console session holds a host from its request, and it should neither overwrite the user's field nor touch IPSave.ini. I could push the host into the field, but that leaks into saved state and into what the panel shows, and a host name would fail the dotted-quad check anyway.

So I give ConnectAndTest an address parameter. I split the hourglass and LinkError handling out into a public ConnectTo(address), and ConnectEthernet calls it with the field's text once its check passes. ConnectTo skips that check, so host names reach Tcp.SetRemote as they are. The caller handles the outcomes, and on failure probably closes the socket itself. Tests should pin two things: the field and the save file stay unchanged, and a LinkError still clears EthernetConnecting.